CMainFrame has become a catch-all. Callers reach folders, tabs, the folder tree, category commands, the log, speed limits, task operations and the scheduler straight off the frame. We want these grouped into focused parts, so the frame stays manageable and each part can be reasoned about and tested on its own.

Today CategoriesCommand::Run does two things on the frame. It reads the folder tree through frame.Folders() to list categories. It applies add, rename or delete through frame.CategoryCommand(command, item). The frame is being split into sub-objects: a pane for folders, tabs and the folder tree, a view for the task list and category commands, plus log, speed, operations and scheduler parts. Once that split lands, these flat methods go away. So this command has to call frame.Pane().Folders() and frame.View().CategoryCommand(...). Everything else stays as it is: the pendingCategoryName set-and-reset around the call and the kStatusOk/kStatusFailed mapping.

I'm keeping plain accessors rather than forwarding wrappers on CMainFrame. Wrappers would leave the frame just as wide, and that width is the whole problem. The Qt window and the window and scheduler tests move to the same accessors. Any other CLI commands that touch the frame probably need the same treatment and still need a look. A test should check that the command still lists, adds, renames and deletes categories exactly as before.